The grid has several gaps. When a column width or row height changes, a shown in-place editor stays where it was instead of following its cell. The editor never gets an input mask, even though OnGetEditMask exists to supply one. A grid without scroll bars whose rows shrink leaves the current cell out of view with no way back to it. Scaling the control, for DPI or font, leaves cell sizes unscaled. Changing any option closes an editor the user opened. A one-column grid with both bars cannot scroll to the last pixel of its column.

Today ColumnWidthsModified and RowHeightsModified are empty hooks. Each setter (SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight) calls the hook and then UpdateScrollRange itself, and nothing moves the editor. I will make the hooks do the common work: update the scroll range, then call RefreshEditor, the same way ScrollOriginChanged already keeps the editor over its cell. The explicit UpdateScrollRange calls in the four setters then go away, so the range is not computed twice. In the default setters, the range update now runs before InvalidateGrid rather than after it, which should not matter. A subclass that overrides the hooks has to call the base to keep the ranges right, and the header comment should say so.

For the mask, I will add a virtual EditMaskFor with an empty base answer, like EditTextFor. TDrawGrid overrides it to raise OnGetEditMask. FillEditor passes the mask along with the text, so the editor's Fill has to take both, and that side still needs a look. Asking only in FillEditor means the mask is requested only when an editor is actually filled, never on a plain cell click, and a test should check exactly that.

In UpdateAfterResize, the clamped current cell is placed with TReveal::No. In a grid with scroll bars the user can scroll back. With ssNone, a current cell moved from row 65 to row 29 can sit above the visible rows with no way to reach it. Revealing it is right because the clamp is not the user's choice anyway.

ScaleControl needs an override, because the base scales bounds and font but not the cells. Setting a default width drops the per-column sizes, so I first copy the set widths and heights, but only when HasColWidths or HasRowHeights says they exist. Then I scale the defaults with MulDiv and write the scaled sizes back. When multiplier equals divider, the base still runs but the cell sizes are left as they are. Each per-column set now refreshes the range and the editor, which costs something on a wide grid, but scaling is rare.

SetOptions currently calls SetEditorMode with goAlwaysShowEditor on every change, so toggling an unrelated option closes an editor opened with F2. I will apply that only when no editor is shown. A shown editor is closed only if goEditing is cleared or goRowSelect is set, since then the grid no longer edits cells.

In UpdateScrollRange, the horizontal range is redone after the vertical pass only if ClientWidth differs from widthAfterHorz. For a single column, the range is counted in pixels. Probably, when the bars are already shown, the first horizontal pass plans with a width that does not match the client width the vertical bar leaves. Nothing then triggers the second pass, so the last pixels of the column are unreachable. I will force the second pass when colCount_ is 1. Multi-column ranges are counted in columns, so they keep the current condition.

The tests should pin down several things:
- SetColWidths on a one-column grid with both bars gives nMax equal to the width minus the client width, and the column ends at the bar.
- A shrunk grid with ssNone shows row 29.
- The mask is asked once, for the filled cell.
- Scaling keeps the individually set sizes.
- A shown editor moves when its column widens.